Backtick-quoting of column names and building of INSERT/UPDATE column lists are hand-written again and again across the code that talks to SQL stores. Each file has its own small helper or inline loop. One shared way of doing this is wanted, so quoting behaves the same everywhere and each copy stops being its own thing to maintain.

In this file, sharedListingDetail builds its SELECT by wrapping each listing column name from listingColumnsOf(ListingSide::Server) in backticks inline, then joining with ", ". The same pattern is repeated nearly word for word elsewhere. OfficeCopy and ReferenceJob each have a private quoted(); ListingRepository has a single-name quoted(); DemoSeed, ConfirmationForm and DiaryPeriod assemble INSERT/UPDATE text by hand. I'm moving all of these onto the shared helpers in session/RowWriter.h: quotedNames for a joined list, quotedName for one name, and insertRow, updateRows and RowValues for whole writes. That beats promoting one of the local quoted() copies, because it covers the write paths too.

Here, I collect the plain names and pass them to quotedNames. That should give the same SELECT text, provided quotedNames joins with ", " the way the other files' old helpers did, which is worth confirming. The serverIdx binding and the WHERE clause stay the same. A test should check that the generated SELECT and INSERT/UPDATE strings still quote every column and keep column order, and that sharedListingDetail still returns the same fields for a known row.